Dialogs show model numbers with fewer decimals than the values carry, such as a clicked point or an imported constant. Pressing OK without touching a field then stores the rounded text and flags the model as modified. The point input dialog already avoids this for moves with its own private check. The sheet pile, parallel distance, block constants and table editor dialogs, and forms filled through the shared helpers, still round. Every dialog should keep a field's exact value while its text is still the one shown.

Today the point dialog fills the id with "%4d" and the coordinates with kCoordinateFormat, which is "%10.4f". On OK, StorePointInput uses a local TypedCoordinate only when IsPointMove() holds. That function formats the point's current value again and compares the result with the edit text. If they match, it keeps the unrounded value; otherwise it falls back to TypedNumberOr. For an addition, the texts go straight to TypedNumberOr. This works here, but it is a one-off. The same rounding problem sits in the other dialogs, which just call TypedNumberOr or TypedNumber on whatever text was filled in.

I'd rather not copy TypedCoordinate into each dialog. Instead I'll capture what was shown at fill time as a pair: the text and the exact value it stands for. OK then passes that pair together with the current text to one shared reader, ShownOrTypedNumberOr. So PointInputFill returns ShownNumber values for X and Y next to the texts, and PointInputTexts needs two new fields for them. The addition path leaves them default. Because nothing was shown for an addition, its texts should read as typed, with the point's value kept for an empty text, as before. That lets me drop the move/addition split in the coordinate reads, so the local `move` flag goes away. IsPointMove() is then called directly where the MovedFlag restore needs it. The PointCoincides check and the restore of SavedX and SavedY are not touched.

The tests should pin down four things. First, moving a point whose coordinates have more than four decimals and pressing OK untouched keeps the exact X and Y. Second, an edited text is read as typed. Third, an addition takes the typed numbers. Fourth, an empty text keeps the point's value. Every caller of PointInputFill and StorePointInput also needs a look, so the shown pair travels with the texts.